A child forked from inside a call's caller code keeps the forking thread's call slot. That slot names the parent's call and origin, whose object may sit on another thread's stack that the child lacks, so the child's new calls adopt it as their parent. The forking thread in the child should start outside every call.

count_fork_generation runs in a forked child. It bumps the generation, clears exit_thread, waits_abandoned and work_stop_flag, and leaves detail::call_slot as it was. Suppose the fork happens in the caller's code of a call, for example on a worker that entered the call through a strand slot. Then the slot still points at that call, its enclosing call and its origin. The call object may live on the stack of a thread the child does not have, and the child may hand that memory to its new threads. A WorkCall made in the child would take that dangling call as its parent. The call is never returned into in the child, because CallerCode ends such a child, so nothing ever needs the slot restored. Resetting call_slot to a default CallSlot is enough, and it belongs with the other per-child resets.

The test should fork from a worker thread that holds a CallScope on the strand slot, an OutsideCall and a CallbackScope. In the child it should check that call, enclosing and origin are all empty and that outside is false. It should also check that a fresh WorkCall's parent() is null. The header comment of the fork tests gets the new guarantee.